A counted read on a Linux serial port rewrites the terminal's VMIN setting for every block it waits on and queries the queued byte count on each look. That is a settings change per block on a live port. On lines whose driver ignores VMIN when polled, such as pseudo-terminals, each byte still wakes the reader. Single-byte reads take extra calls per byte and check for line errors before reading rather than after. A block should cost about two wake-ups: one for its first bytes and one for the rest. The port's settings should stay as opened.

Today the terminal side of the counted read works through `wakeWhenQueued`, `queued` and `waitForInput`. It clamps the wanted count to 1..255 and writes it into `c_cc[VMIN]` with `tcsetattr`. It asks FIONREAD how much is queued and then polls. With VTIME 0, poll is meant to honour VMIN, so the reader wakes once per block. When a driver ignores it, the shared loop notices through `waitsHonourCount` and falls back to pausing `kStep` between looks. So each block changes the terminal's settings, and a guard object puts VMIN back to 1 afterwards. Every look also costs an ioctl. On the lines where the trick fails, the loop ends up polling in small steps anyway.

I want the terminal line to stop depending on VMIN entirely. The counted-read interface shrinks to `receive(buffer, count, wait)`, which waits at most `wait` and takes what is there, plus `timeToArrive(count)`. On a terminal, `receive` waits until the first byte is readable and then does one non-blocking `read`. The shared pass then pauses for the time the missing bytes need at the line's speed and takes them with one zero-wait `receive`. For that I need a byte time, which I set at Open as ten bit times: 10'000'000'000 ns divided by the baud rate. `timeToArrive` adds one extra byte time so that a slightly late byte does not cost its own wake-up. Open probably rejects a zero baud rate before it reaches that division, but that still needs a look. The Windows port fits the same interface naturally. Its ReadFile already ends only when the whole block has come, so its `timeToArrive` is zero.

The wait itself goes into `awaitInput`. It polls in slices of at most `kWaitSlice` so that the cancel flag is still looked at, and it marks the port gone on `Readiness::Gone`. `readQueued` no longer needs FIONREAD in front of it, because an empty live port answers EAGAIN and a read of 0 means a hung-up line. That lets `queuedBytes` go, and `takeOneByte` drops its queue check. Line errors stay with `discardedAfterLineError`. In the shared pass, the bytes land in a scratch buffer and count only if no error was reported meanwhile. On a pseudo-terminal that check is free, since no error counts are kept.

`ReadByte` becomes one wait and one read per byte. The line-error check moves to after the read, so a byte that arrived together with an error is dropped with the rest of the input and the wait continues. If the wake-up brings nothing, because the input was discarded or the read saw EAGAIN, I still sleep up to `kBlockingStep` rather than ask again at once. The `wokenForNothing` flag is no longer needed. Separately, `SetNotifySink` should nudge the monitor after swapping the sink, so that the monitor thread picks up the new sink.

There are edge cases to keep. A zero wait must not poll at all. A gone port must return -1 from `receive` and end the pass. Cancellation during a sliced wait must return promptly. Lengths above 255 no longer matter, since nothing is clamped now.

The scripted test line needs a way to model both kinds of driver and the byte time. A test should pin down that a block on a poll-like line costs two receives that bring bytes, and a single one on a line that waits for all bytes. It should check that a line error during a pass leaves nothing stored, and that gone and cancel end the read with what was stored before. It should also check that a pass ending at its deadline returns a partial count.